StepRunner carries its own thread, lock, condition variable and queue, which is more hand-written synchronization than we want to maintain. It should keep its promises (work runs one item at a time in posting order, and destruction lets current work finish while dropping pending work) without its own plumbing.

Today the constructor starts a std::thread running Serve(). Serve() waits on woken_ until stopping_ is set or queue_ has work, then pops and runs one item outside the lock. Post() pushes under mutex_ and notifies. The destructor sets stopping_, clears queue_, notifies, and joins. All of that duplicates what a Qt thread pool already does. So I plan to hold a QThreadPool capped at one thread with setMaxThreadCount(1). Post() becomes start() with the std::function, which probably needs Qt 5.15 or newer. The destructor becomes clear() followed by waitForDone(). I'd rather use the pool directly than wrap a QThread with an event loop. The header swaps four of its std includes for QThreadPool, and its comment no longer mentions stopping a thread. The build must link Qt Core.

A few edge cases need checking. With one thread and equal priority, start() should keep FIFO order. The pool thread can expire when idle and be recreated, so work must not depend on running on the same thread; RunAndWait's callers still need a look for that. There is also a shutdown difference. Before, once stopping_ was set, anything Post() added was never run. Now, work posted by a running item after clear() will probably still run before waitForDone() returns. Tests should pin down posting order, that pending items are dropped on destruction while a running one finishes, and that RunAndWait returns only after its work completes.